The file search follows links to folders, but it only avoids re-entering a folder that it is already inside. A folder reachable by several links is walked again for every path that leads to it. Chains in which each level links twice to the next grow without limit: fourteen such levels already give 16,384 paths to the last folder. The same file also shows up several times in the results under different paths. I want each folder walked once, whatever leads to it, so that loops still end, diamonds and chains cost one walk each, and each match is listed once.

Today the walker keeps `insideFolders_`, a stack of `FolderIdentity` values for the folders on the current path down. Before it enters a subfolder, it looks up that folder's identity with `std::find` and skips the subfolder only when the identity is already on the stack. After the recursive walk returns, it pops the identity. This stops a link that points back up from looping forever. But once a branch is finished its identity is forgotten, so a sibling link to the same folder walks it all over again. The current test shows this: it expects both `a/to-b/y.exe` and `b/y.exe`, and both `a/x.exe` and `b/to-a/x.exe`.

The obvious fix inside the code is to keep the identities for the whole walk and never pop them. I'll put them in a `std::set`, since `FolderIdentity` already has a defaulted `operator<=>`. That replaces the linear `std::find` over a vector, which would get slow once the list holds every folder seen rather than just the current depth. A helper, `isFirstVisit`, inserts the identity and reports whether it was new. The start folder goes through it too, so a link back to the root is skipped. A folder whose identity cannot be read counts as new: it cannot be listed either, so walking it finds nothing, and refusing it would only hide an error.

Which path wins now depends on listing order: a folder is walked under whichever path reaches it first. The tests must not assume an order. For the old link test, I'll check that `top.exe`, `alias.exe` and `elsewhere/o.exe` are present. Then I'll check that exactly one of `a/x.exe` or `b/to-a/x.exe` appears, and exactly one of `b/y.exe` or `a/to-b/y.exe`, with five results in total. I'll rename that test to say each folder is walked once.

While I'm in `walk`, the per-entry `fileAttributes` call is a second lookup for every entry. It is better for the listing itself to carry the attributes. So `FolderEnumeration::next` will return a `FolderEntry` with a name and attributes, and `fileAttributes` leaves the `Platform` interface. The comment's rule still holds: an entry whose attributes are `kInvalidFileAttributes` has the directory bit set, so it is still treated as a folder. The Posix platform probably needs `findFiles` and `folderIdentity` backed by its folder reader, and that wiring needs a look. `walk` also no longer needs to append a separator, because the entry point and the subfolder loop already add one. The comment on `WalkFolder` in the header should describe the new rule.

The new test should pin down the exponential case. It builds fourteen levels under `chain`, each with links `a` and `b` to the next level, and puts `deep.exe` at the bottom. It asserts exactly one result, ending in `/deep.exe`. With the old stack this would take 16,384 walks of the last level and return that many matches. A diamond, where `left` and `right` each link to `shared` beside them, must yield exactly one element, under any of the three possible paths.